When several readers of the same kind are attached and more than one is rebooted into its bootloader at the same time, their reboots and reconnects overlap. A reconnecting session can then mistake another reader for its own, or lose its device. Reboots of attached readers should run one after another, so each session reconnects to the right device. A session that shuts down must never block the others.

Today `BootloaderReboot::reboot` goes straight into `abortCommunication` and `run`. The reconnect after a reboot matches candidates by vid/pid, and by serial only when there is one. The session does note the other readers when the reboot starts, but only their paths, under `stayingReaders`. If two sessions reboot at once, each sees the other's device vanish and reappear, so the noted list means little. I want a process-wide `RebootTurns` that grants one session at a time the right to reboot. Through the new turn function on `BootloaderReboot`, each session asks for its turn and hands over the start closure. The turn is given back in the reboot-finished callback. I am also renaming the noting step to `noteOtherReaders`, which records paths and serials.

The awkward part is shut-down. A session that is closing should not ask for a turn, so the turn function checks `closingSource.stop_requested()`. A request can still slip past that check. A session can also hold a turn whose reconnect was called off, so the finished callback may never release it. So `shutDown` calls `withdraw(this)` last, once `apiWorker` and the HID worker are gone and nothing can ask again. Tests should cover three cases: two concurrent reboots run one after the other; a held turn passes on when its holder shuts down; and a queued request from a closed session never runs.